The limit window and the expiry window each carry their own copy of the code-search condition for quick search (trimming, code-text check, contains pattern over the four code columns, narrowing). The copies can drift apart. Both windows should share one definition of that search so they stay consistent.

Today quickSearch trims the text. It bails out if the text is not code text or is empty. It builds a contains pattern and applies it to 拼音码, 五笔码, 自编码 and 条形码 with escaped likes, then narrows through TextSearch::narrowed on side.table("kcsub"). In the limit window the columns carry an "a." alias and the narrowing key is a.id. The expiry window repeats the same logic without the alias. I want StockStatus::codeCondition(side, text, alias) to return an optional Statement. The limit window passes "a" and the expiry window passes nothing. Each quickSearch then only forwards *codes to build, or returns nullopt when there is none. With that, the TextSearch and SearchText includes are no longer needed here.

The edge cases to keep are whitespace-only text and non-code text, both of which must still yield nullopt. The alias must qualify every column and the id used for narrowing, or the join in build becomes ambiguous. A test should check that the shared condition with and without an alias gives the same SQL and bindings as before, including the escape clauses and the four repeated patterns.